Every request line is parsed into a full generic JSON tree, and every operation builds a JSON tree that is then serialized again. Replies carry large state, so building and re-serializing these trees is wasteful. Requests and replies should go through a lighter reader and writer, and the JSON on the wire should stay the same.

The `group` helper in this file takes a generic Json request. `group` reads the "group" field and loads the group from the store. `members_of` returns the roster as a Json value, which callers then nest into their result objects. The Operation signature is moving to a const Request& input and a json::ObjectText output, so these shared helpers have to follow. Otherwise every operation would convert between representations. `group` now takes a Request. I am assuming `field` and `bytes_of` accept it, which I still need to check.

`members_of` now returns already-written JSON text as a std::string. Callers such as commit_additions embed it with `written("members", ...)`, so it is not wrapped or quoted a second time. That means `roster` must produce a string too, and I need to check that. Tests should pin down that the members array in the add and join replies is identical to before, that there is no double encoding, and that a missing "group" still gives the same failure.